The headless GUI tests carry bulky boilerplate. There are multi-line switches, braced one-statement bodies, and a clear-screen-then-full-pass pair repeated across tests. Condense these so each test reads as a short statement of what it checks, without changing what any test asserts.

In the settled-frame test, a four-way switch on the event parameter takes up most of the setup. Event::Nothing is an empty case, and each of the other three cases runs a single call: feeding a record, setting the instance colour, or requesting a full redraw. Three guarded one-line ifs express the same dispatch more compactly. Nothing fires for Event::Nothing, which is what the empty case did before. The marker pixel, the frame() call and the two expectations stay untouched, so the test still pins down that the marker survives only when nothing changed, and that a full redraw reproduces the settled picture.

The same tidying applies to the shared fixture and its users. The destructor and click() fit on one line, and a braced for-loop with a one-line body can lose its braces. For the repeated clear-then-full-pass pair, I'd add a small repaint helper with a background argument, so the kBlack cases keep working. paintsOnlyInside and the controls tests then call it. Behaviour must not change, so the existing tests serve as the check.